The check that decides whether a date, time or timestamp text is already in the canonical form runs on every such value a reply writes, so it sits on a hot path. Today it treats the form as a runtime string and so cannot be specialised per kind. The check should get cheaper while accepting and rejecting exactly the same texts.

Right now canonical_datetime picks one of three std::string_view forms at runtime: "0000-00-00", "00:00:00.000" or "0000-00-00 00:00:00.000". It compares n to that form's size and then loops over the characters. Where the form has '0' the text must be a digit, and everywhere else the character must match exactly. Because the form and its length are only known at runtime, the compiler has to keep a generic loop with a variable bound and look up the form's characters at runtime. I want one loop per form, with the length and every character known at compile time, so each loop can be unrolled into fixed comparisons.

I'll write a small template, in_form, that takes the form as a reference to a char array. That way N - 1 is a constant and the trailing NUL is left out. The kind dispatch calls it with a string literal directly, instead of first choosing a string_view and then running one shared loop. For the digit test I'll use a single unsigned comparison, (unsigned char)(s[i] - '0') > 9, in place of the two-sided range check. Everything after the shape check stays as it is: the two-digit helper, the month and day bounds, and the offset for the time part. A test should pin down that each kind accepts its exact form. It should reject a wrong length, a non-digit in a digit slot, and a wrong separator, and it should reject characters just outside '0'–'9' such as '/' and ':'.